The simulated USB bus driver counts bus interface references only as one total for the whole bus. As a result, a PDO can be removed while the function driver still holds a reference to that PDO's interface, and nothing flags it. The function driver is supposed to give the bus interface back before it passes the removal down. Removing a PDO with references still outstanding should be reported as a reference-balance violation whose message says how many references remain.

Today UsbBusDriver keeps one LONG, interfaceReferences_, covering every interface it hands out. When a PDO receives IRP_MN_REMOVE_DEVICE, that number cannot tell which references belong to the departing PDO, so the removal path has nothing reliable to check. I plan to key the count by the interface's bus context, which is the PDO, using a std::map<PVOID, LONG>. BusInterfaceReferences() keeps its meaning for the existing test by summing over the map. The reference and dereference callbacks still need a look so that they adjust the entry for their context. The remove handler then needs to look up its own PDO's entry and, if it is nonzero, report sim::Violation::ReferenceBalance with text like "N bus interface reference(s) still held". It should probably erase the entry so that a deleted PDO leaves no stale count behind.

Keying by PDO is cleaner than checking the global total at removal, which would wrongly flag a PDO whose sibling still holds references. The test queries the interface once and never dereferences. It sends a remove IRP built by hand, with a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED so that the test frees the IRP itself. It then asserts that exactly one ReferenceBalance violation occurred, checks the message text, and tells the verifier to expect that violation so teardown does not fail.